The one-line inline helpers AsciiUpper and AsciiLower in the sandbox header don't match the project's formatting style, which puts function bodies on their own lines. Reformat them to that style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Right now AsciiUpper and AsciiLower in the qm::sandbox header each fit on one line, with the body inside the braces. Other files are being brought to the same style: short functions like Has, W and InvalidObject get their bodies on separate lines, enum members go one per line, and wrapped parameter lists are reflowed to a wider column. This looks like a formatter config that no longer allows short functions on a single line, so these two helpers are probably just two more spots it flags.

I will only split each function across three lines and keep the ternary expressions exactly as they are: the c - 32 and c + 32 arithmetic, the range checks and the static_cast<char>. I won't switch to the c - 'A' + 'a' form used elsewhere, since that would be a change in logic rather than layout. Behaviour stays the same, so there's nothing new to test. The existing tests only need to keep passing, and the formatter should report no differences for this header.